Exporting a report to XLS reports progress only page by page while the pages are gathered. Writing the rows into the workbook, which can be the long part, shows no progress and cannot be stopped. The XLS progress should cover that work too, and the test should expect it.

At present `ExportProgress` for XLS is built with one step per page. In the branch without a data band, `step()` is called once per page. In the band branch, the rows are written in a loop that never reports progress, so the dialog probably sits near its end while the workbook fills and a stop request goes unheard. I am making the total twice the page count, like RTF. Without a band, each page's blocks move progress to `2*(p+1)`. With a band, the row loop reports `pages + (r+1)*pages/rows` through a new `reach()`. Per-row `step()` calls would not map onto a fixed number of pages. `reach()` tells only values beyond the last one, so repeated proportional values cost nothing. An empty row list never enters the loop, so there is no division by zero.

In this test, `progressAndStop_data` needs XLS moved to `perPage` 2, and the comment should name XLS beside RTF. The existing cases should then pin the rest for XLS. The reported steps should run up to twice the page count, and a stop at the start, midway or at the end should leave no file and no temporary file. A file of the same name that was already there should stay as it was.